Pickers hand their choice back by finding a named line edit on the first open caller window. That hard-wires each caller's widget name into the picker. Pickers with typed hand-overs, such as the member picker and the warehouse picker, each keep their own caller registry instead. Every picker should hand its choice back through callbacks that the callers register, kept in one shared registry and tried in the picker's own caller order.

Today returnChoice walks a list of Caller form/edit pairs. For the first form whose window it can find, it sets the choice on a child QLineEdit looked up by object name and returns that form. Note that it returns the form even when the edit is missing. Meanwhile the warehouse and member pickers each keep a private static QHash of typed take-functions. The warehouse picker also special-cases the transfer window between two returnChoice calls. I am replacing this with a per-picker registry, callers(picker), that maps each form to a std::any. The std::any lets one registry hold both plain text/code takes and typed ones like TakeMember or a refusing TakeWarehouse. firstCaller then returns the first form in the given order that is both registered and open, and returns nothing otherwise.

A form that is open but never registered with this picker must be skipped. The same holds for a form registered with a different picker. Registration happens from static start-up code in other files, so picker names have to be literals rather than QString globals. Every returnChoice user has to move to handOver or firstCaller with a plain form list, and the callers must register their hand-overs. A test should pin the skipping of open but unregistered forms and the first-open ordering. It should also clear its test registry entries afterward.